When the class share is not mounted, synchronisation can still create the players and anonymous folders, and the per-player folders, on the local disk, under the bare mount point or under parent directories. Work then goes to the wrong disk and the teacher never sees it. Sync should treat the class as unreachable instead of creating that structure.

Right now `synchroniser` decides `e.joignable` by checking that `classe` is a directory and then calling `c.mkpath(joueurs)` and `c.mkpath(anonyme)`. Later, when writing a player's name file, it calls `c.mkpath(joueurs/cle)`. `mkpath` creates every missing parent. If the share is unmounted, the mount point is either an empty local directory or absent, and `mkpath` happily builds the tree there. The sync then looks successful but writes locally. The fix is to never create anything above one level. For the two top-level subfolders I accept them if `dossierSur(c.filePath(nom), classe)` already holds, and otherwise try `c.mkdir(nom)`. Plain `mkdir` fails when its parent is missing, so nothing gets conjured. The per-player folder also switches to `mkdir`, because `joueurs` is already guaranteed to exist by then.

Edge cases: an empty leftover mount point still passes `isDir`, so `mkdir` would create the two subfolders inside it. That is the one case I can't fully rule out here. I should check how `dossierSur` and the rest of the code deal with that, since the comment only promises the class folder and its parents are never created. Also, `mkdir` on a folder that already exists returns false. For the top-level folders `dossierSur` covers that, and I need to confirm that the per-player branch only runs when the folder is missing. Tests should pin down that a missing `classe` yields `joignable` false and that no directories appear anywhere.